Entries in the required-dimension table are reached by bare integers: 19 for sparsity, 72 for MANA, 1 for nodes and so on. Such a number does not say which dimension it means, and a typo in one goes unnoticed. Every reader and writer of the table, including tests, should name the dimension it means while keeping the same entries.

In the index-list builder, the sparsity requirement is recorded as ndde::e_ndim(19). It is raised to the clamped `need32` before the capacity check, and the overflow message still refers to ND19 and nd19. Elsewhere, entries such as 72, 14, 20, 50, 65..68 and the put_nd loop limit 73 are also bare numbers. A reader has to map each one back to its meaning, so a wrong index compiles silently. Plain integer constants, presumably in a dim namespace, fix this better than a scoped enum. They still index the existing array, and they still work in put_nd's `for (int k ...)` loop and its range test. The header can then size e_ndim by dim::count. The array keeps entries 1..80, as its comment says, so dim::count probably needs to stay 80. Entry 19 should become dim::sparsity.

The same renaming has to reach every caller, the declaration comment and the tests. The message text "ND19" and the nd19 working variable can stay as they are. The behaviour does not change. The factorisation test, which expects e_ndim(dim::sparsity) == 7, should show that the named constant still refers to the slot the builder writes.